Old part libraries live in Access files (.mdb, .accdb), but the library only opens SQLite and ODBC databases. Any other provider is refused as unknown. People should be able to name an Jet or ACE provider, or just give the Access file, and read the library from it.

Right now openProvider compares the Provider value against SQLite and against ODBC or MSDASQL, and hands off to openSQLiteProvider or openOdbcProvider. Anything else ends with an "Unknown provider" error that tells the user to use SQLite or ODBC, and returns E_FAIL. So an initialisation string that names Microsoft.Jet.OLEDB.4.0 or Microsoft.ACE.OLEDB.12.0 is refused. I'll put the provider recognition in a new AccessProvider unit with isAccessProvider and openAccessProvider, and dispatch to it after the ODBC check. I also need to widen the error text so it lists the two Access provider names.

Other places need the same check. The partlib tool should pick an Access provider from a .mdb or .accdb file name. It should treat Access, like SQLite, as a database held in one file when comparing databases. Because the library only reads Access files, the tool should refuse to write to one. Tests should cover both provider spellings, matched without regard to case, and check that an unknown provider still gets E_FAIL with the new message.